The save indicator in the editor toolbar reads two sources that say the same thing: a separate "saving" flag and the save status. When the two disagree for a moment, the indicator can show the spinner or the saved text at the wrong time. The indicator should show a spinner exactly when the save status says a save is in progress, and take everything it shows from the save status and the post's time alone.

Right now EditorToolbar::showSaveState passes the indicator three things: draftUpdatedAt, savingDraft and saveStatus. It is wired to draftDetailsChanged, savingDraftChanged and saveStatusChanged. The indicator's render() chooses the spinner from its own savingDraft_ flag, not from the status. That gives two sources for one fact. Since saveStatus already has a saving state, I am making render() test saveStatus_.state == SaveStatus::State::saving and removing the savingDraft property, setter and signal from SaveIndicatorView. In the toolbar, the setSavingDraft call and the savingDraftChanged connection both go.

I am keeping EditorPageStore::savingDraft and its signal, because other callers probably still rely on them. In the store, that signal will now be fed from the draft's saving notification rather than from the old flag switch. The edge case I care about is a save that starts or ends with no change to draftDetails: saveStatusChanged alone has to drive the spinner. A test should check that the spinner row appears exactly when the status is saving and disappears once the status moves to saved or not saved.